The controller's names tell the wrong story. The public start-up entry is named as if it started a thread, but it runs on the caller's thread. Tests and code call it that way, while the real worker start lives elsewhere. The routine that fills the "软件提示" panel is called a hint, and the command tree's help text is called something else again. The program's start steps also split the skin into two steps that always go together. I want names that say what each thing does, and a single skin-loading step, so readers and test writers are not misled.

Today `MainController::StartupThread` runs the start-up on whatever thread calls it: first the library list, then the adb steps. The tests call it directly on the test thread. One LibraryWatch test even wraps it in its own `std::thread`. The real worker comes from `OnMainWindowCreated`, which passes a private static, also named `RunStartup`, to `StartWorker`. So the public name suggests a thread that does not exist, and the private name describes what the public one does. I want the public method to be called `RunStartup`, with a comment that the creation handler runs the same steps on a worker. The private static becomes `StartupSteps`, which is what it is.

The reporting names are muddled too. `ShowHint` writes panel 0 with the "软件提示：" prefix, which is a status line. `ShowHintText` serves the command tree, which really is a hint. Renaming the panel-0 routine to `ShowStatus` frees `ShowHint` for the tree's text. On `ViewReporter` the same rename goes through: `ShowBusyHint` and `EndBusyHint` become busy-status routines, and the mutex and the saved fields become status fields. `kRunningHint` becomes `kRunningStatus`. I keep the logic as it is. The lock is still released before the window write, and ending a busy status still restores the earlier status only if the current one is still the busy text. Comments that mention a hint panel, such as the one on `Connect` and the one on `RunScriptCommand`, need the same word. The member comments on `currentScriptPath_` and `pressX_` should say what the fields hold rather than carry old global names.

I could instead keep `StartupThread` and merely fix its comment. But the name is the misleading part, and the callers are few: the start-up tests, `ControllerTest::StartAndConnect`, and the library-watch tests. Renaming is cheap, and it keeps the public entry and the worker's body clearly distinct.

The program steps are the one change with behavioural weight. `ProgramSteps` currently takes a skin-module step, a skin-load step, and a release step. The entry test expects "skin module", "load skin", "window and loop", "release skin". Loading the module and applying the skin always happen together, so I fold them into one step. The structure then probably holds two callbacks, a load and a release. Whatever builds `ProgramSteps` in the real program needs a look so that it passes the combined step. The point to guard is ordering. The load step must still run while the adb client is alive, and release must still come after adb is gone. The test checks this through `adb.expired()`, naming its strings "load skin without adb" and "release skin before adb" for the wrong cases.

The tests then follow the renames. Each start-up test and each library-watch test that called `StartupThread` calls `RunStartup`, and the expected output lines stay exactly as they are. This includes the two "正在开启ADB服务"/"ADB开启失败" pairs when adb will not start, and the stopped-wait tail when the emulator is still booting.

The reporting test should go on proving that `ShowStatus("保存成功！")` lands in panel 0 as "软件提示：保存成功！". It should also prove that a later `ShowStatus("x")` leaves panel 1's "运行状态：代码运行完成" untouched. The program test should pin the three-entry order "load skin", "window and loop", "release skin", and `ShutdownCleanup` called twice must still release only once.